Pressing Return with the caret in a line's leading blanks mangles the line. For example, with the caret at column 0 of "    g();", the blanks after the caret are dropped and the line is re-indented. The line should simply move down one line with its indentation intact, leaving the caret at its start, as users expect from editors.

SmartBreakLine always works out a new indentation: it takes the head's indent as base, and it drops the blanks after the caret (tailBlanks) before laying out the tail. When the head is nothing but blanks, it already computes headBlank and skips the bracket balance unless the line state is inside a comment or text block. It still goes through the rest of the logic, though. So the leading spaces of the tail are lost and the line gets a computed indent instead of its own. The condition IndentBytes(head) == idx already identifies this case, so I'll check it first. When it holds, I'll call a plain store.BreakLine(true), end the compound edit, close the typing group, and return. This is simpler than carrying headBlank and inSpan through the brace and bracket rules. It also lets the balance always be computed for the remaining cases, because a blank head no longer reaches that point.

An empty head (column 0) falls into this case too. The header comment for SmartBreakLine needs a sentence describing the new behaviour. A test should break "{\n    g();" at line 1, column 0. It should expect "{\n\n    g();" with the caret at {2, 0}.